A button still remembers a Space key-down from before it lost focus. If focus moves away while Space is held and then comes back, releasing Space clicks the button even though the press never happened while it had focus. A stray click like that can trigger actions the user never meant. The release should report the key-up and not click.

Today a button with focus that gets a Space key-down keeps that pending press. If focus leaves to another widget (here host.third()) and comes back before the key is released, the release still counts as the end of a press, so a Click is logged. The fix belongs in the button's focus handling, probably in its focus-out path: losing focus should drop any pending key press so a later release has nothing to finish. I would rather clear it on focus loss than check focus again at release time, because focus can come back before the release, and at that point a check at release can no longer tell the old press from a fresh one. I also need to look at how the Return path and the pressed face interact with that state.

The test should press Space, move focus away and then back, release, and expect exactly KeyDown(32,0), KeyPress(32), KeyUp(32,0), with no Click. While I'm here I'll tighten the held-key repeat test. It now checks only that the last line is the KeyUp. It should also check that the line before it is Click, so the order of the two is fixed.